The per-vertex world-view-projection transform in Direct3DDevice7::DrawPrimitive works one scalar lane at a time. It is four separate dot-product expressions per vertex, and it runs for every vertex of every draw call. On x86 targets that have SSE2, we want all four clip-space components of a vertex computed together, so this hot loop costs less. The output must stay bit-identical to the current scalar code, so rendering, golden images and any deterministic comparisons do not change. Builds without SSE2 must keep working as they do now.

At present the loop in DrawPrimitive fills out.x, out.y, out.z and out.w with four independent expressions. Each is in.x · m._1j + in.y · m._2j + in.z · m._3j + m._4j, evaluated left to right as C++ requires. The matrix rows m._11..m._14 and the others are stored next to each other, so each row can be read as one four-float vector. The same holds for the output, provided x, y, z and w sit contiguously in raster::Vertex. I still need to check that field order and packing, because an unaligned four-float store into &out.x depends on it.

The plan is to load the four rows once, before the loop. Inside the loop I broadcast in.x, in.y and in.z, multiply each against its row, and add them in the same grouping as the scalar code: ((x·r1 + y·r2) + z·r3) + r4. I am choosing this over a shorter fused-multiply-add form or a horizontal-sum layout. FMA rounds once instead of twice, and a different add order changes the rounding, so either could shift low bits and break determinism. Plain SSE2 mul and add round exactly like scalar float operations, as long as the compiler does not contract the scalar path into FMA. I should make sure the build flags do not allow that contraction.

I gate the vector path on __SSE2__ or _M_X64 and keep the scalar code in the #else branch. A test should run the same vertices and matrices through both paths, with awkward values such as negatives, large magnitudes and denormals, and compare x, y, z and w bit for bit.